The words the game shows players in network play are built as plain Qt strings wherever they are needed. This covers the end-of-battle message, refusal reasons, room-code problems, waiting times and connection-path captions. Nothing sets player-facing wording apart from any other string, so it is hard to find, check or later change in one place. We want every such message carried as a proper message value that can be read back as its exact text. The battle end message should work the same way, and the network battle tests should keep checking the exact wording players see.

Today the network battle tests compare `game.battle->endMessage().text` straight against a literal. This covers the four places a battle ends. When the headless joiner plays to the result, the expected text is empty. When the host finishes, the joiner expects "ホストが対戦を終えました。". In the leaving-or-silence cases it is whatever `c.message` the table gives. That comparison works only because the field is probably a plain string type that compares with a literal.

The wider work turns player-facing wording into a message value. The texts of the room, join and host windows are already in that shape. `codeProblem`, `waitedText`, `pathCaption` and `refusalMessage` hand back something whose `text()` gives a standard string: their tests call `find`, compare against `std::string::npos`, and use `starts_with` on it. The windows also take messages built with `Message::fixed(...)` rather than raw strings. The end message of a network battle is one more such text, so its `text` member becomes a message value too. Once it is, comparing it straight against a literal no longer states what we mean. The test should read the text out with `text()` and compare that.

I could give the message type an equality operator against strings and leave these lines as they are. But that would blur the line between "a message" and "some text" that the change is drawing. The other test files all compare through `text()`, so this file should do the same for consistency. The empty case still needs care: a battle that ends normally must give an empty text, not a missing or default message that renders as something else. The `c.message` entries must compare against a standard string. Whatever type that table field has probably already does, but it is worth a look.

Beyond this file, the battle code that fills the end message needs to build a message rather than a raw string. So do the places that put it into the dialog. The tests should still pin down three things: the exact host-finished wording on the joiner, the empty text after a normal result, and each leave, quit, silence or link-cut message in the table. They should also keep checking that the session files and the look of the game stay unchanged.